The palette row code and the PCX run decoder each declare their own two-value enum for choosing between the portable path and the faster processor-specific path. Their tests each build the list of paths to try and the trace label by hand. This should be one shared notion, so the duplication and drift stop.

Right now the palette row header declares RowPath {Best, Portable} and the PCX runs header declares RunPath {Best, Portable}. They mean the same thing: always run Portable, and run Best when the CPU supports it. Each test file repeats the same logic. It seeds a vector with Portable, appends Best when PaletteRowsWideAvailable() or PcxRunDecoder::WideAvailable() returns true, and picks " portable" or " wide" inline for SCOPED_TRACE or for its message string. I am moving to one SimdPath type in a shared header that both libraries include.

In the test comparison header, which already includes render.h, I am adding two inline helpers. SimdPaths(bool wideAvailable) returns Portable first and then Best only if the flag is set. PathName returns the label with its leading space, so the callers' string concatenation stays the same. The helper takes a bool instead of querying availability itself, because each library has its own check. Both tests must keep putting Portable first and never include Best on a machine without the wide path. The existing comparisons against the plain loops then stay unchanged.